When the PTT port cannot be opened, the status only says "cannot open …", with no reason given. If the port disappears while open, for example a USB serial adapter is unplugged or a pseudo-terminal's far end closes, nothing notices. Keying also gives the caller no sign that it failed. Operators need to see which port is at fault and why. The program should notice a vanished port and say so, so it does not carry on believing the transmitter is keyed.

Today Ptt::open calls fail() with a bare "cannot open rts on /dev/ttyUSB0" or "cannot open rig model N on …". Hamlib's own code for that failure is thrown away, and for a missing device hamlib would only say "IO error" anyway. set(bool) returns nothing, so a refused or unavailable key-up looks the same as a success. While a rig is open, nothing checks whether its file descriptor has hung up. I want the failure text to carry a reason. For a path starting with "/", I can stat and access it and report strerror, or "not a serial port" when it isn't a character device. Other ports may be network rig addresses, so for those I fall back to rigerror2 text. set will return false when the line was not set as asked. A new portGone() will poll the port's descriptor for POLLHUP, POLLERR or POLLNVAL. When the port is gone, it lets the rig go and the PTT counts as failed.

I need to keep what_ and port_ so the messages after opening can name the port. I'll split release() out of close(). A port that has already vanished should not be sent RIG_PTT_OFF before rig_close; close() still sends it first when keyed. The engine, and probably the options dialog's PTT test, have to call portGone() periodically and act on set's result. Tests should cover the reason text for a missing /dev path and a non-character file. They should check that set returns false once failed. They should also check that closing the other end of a pty makes portGone() true and leaves failed() set.